Files whose lists repeat what they name load very slowly or seem to hang. Examples are material lists that each name the one before many times, relations that list the same object or property set again and again, and objects named in many such relations. The link budget is meant to bound this work, but it only counts distinct sets that are kept, so the repeats cost time without ever using it up. Loading should take time in line with what the file holds, and stop with a warning once the budget is spent. Separately, the loader should optionally warn when an instance it uses has a different number of attributes than the schema gives.

Today `attach_sets_and_materials` calls `append_sets` for every own link of an object, even when a link repeats. It then adds the type's sets and only afterwards removes repeats, with a linear search for short lists or `seen_` for long ones. `spend(1)` is taken only for a distinct set that resolves to a property set. So a relation that names an object a thousand times, or lists one set a thousand times, produces all that copying without using up the budget. Materials are worse. `materials` caches each part's name range, but the loop in the list case still inserts `count` names into `out` once per mention, and nothing is spent there. Lists nested a few levels that each name the previous one twelve times multiply into a huge number of names copied, and the budget never trips.

My fix rests on two rules. Every set or name that is offered to an object counts against the budget, repeats included, so the work stays bounded by the budget. And repeats are removed as early as possible, so a well-formed file does not spend its budget on duplicates. `append_sets` spends on one set or on a relation's whole set list before copying it. The material loop spends `count` before inserting, and a single `IFCMATERIAL` spends one. `spent_` now returns early at the top of `attach_sets_and_materials`. The `related_` and `sets_` lists of a relation are deduplicated when it is read. An object's own links are deduplicated before they are expanded. The final `step_sets_` list is deduplicated once, and `property_set` no longer spends per set, since the offering already paid.

Instead of growing the two-path check inline, I want one helper that keeps the first of every id in order. For up to 16 ids it uses the same in-place linear scan. For longer lists it sorts (id, position) pairs in a reusable `scratch_` vector, marks each later repeat with a value no instance can have, and erases those. That marker is `kNoRef`, all ones. Instance numbers stay below 2^60, and a relation link is an id with bit 63 set, so no real link equals it. This drops `seen_` and `<unordered_set>`, and a sort over a reused buffer should beat hashing on long lists.

`type_sets` is computed once per type object and shared by all its objects. So I deduplicate it there and drop sets that do not resolve, and each object then spends the list's size in one call. `property_set` has a separate waste. For an instance that is not a set, `index` is `kNoSet`, and `kNoSet + 1` wraps to 0, so the "not built" marker never changes and the instance is read again every time. I store `kNoSet` itself for that case and map it back on lookup.

For the attribute check, `classify_types` fills `attributes_` from the schema entry's attribute count, but only when the caller passes `check_attributes`. The count is then compared in `read`, and a mismatch gives a warning naming the instance, the type, the schema and both counts; the values are still taken by position. Zero means unchecked. This needs the extra parameter on `build_ifc_model`. I also want the warning counter logic as a free `add_warning`, probably so the loader can add its own warnings the same way. The header and the loader's call need a look.

Tests should build files with repeating lists: nested material lists, relations repeating objects and sets, and many relations on one object. Each should load quickly, either whole with the exact set and material counts, or past the budget with the rest left out and a warning. A correct file should still load with no warnings, and an instance with the wrong number of attributes should warn only when the check is on.